The background layers never appear on screen. The routine that should put each tile picture onto the back surface ignores all its arguments and returns. Tiles should be drawn at their positions, with colour-keyed tiles letting transparent pixels through and opaque tiles copied whole, so the scrolling backdrop shows up.

Right now DrawPicture casts its eight arguments to void and draws nothing. The layer code still works out positions and source rectangles and skips tiles that fall wholly off screen, but nothing reaches the back surface. The new image objects are the reason this can be filled in now. The framework draw header has grown image objects and per-surface colour keys, so I can pass the handle and source rectangle straight through instead of keeping a private copy routine here. The caller's Blit value picks the path. Blit::Keyed goes to kzDraw::Put, which leaves key-coloured pixels out. Every other value goes to kzDraw::PutOpaque, which copies every pixel.

This file needs the kz_draw.h include. ImageHandle now comes from that header, and the assets header pulls it in too. The score panel and the boss parade get the same treatment, calling Put in place of their placeholders. Clipping to the clip rectangle is probably handled inside Put and PutOpaque, but that still needs a look. A test should draw a keyed tile over a filled surface and check that key pixels keep the old colour. The same tile drawn opaque should overwrite every pixel in the destination rectangle.